When the source delivers audio in very small pieces (one sample per pull), the converter gives up with "Unable to convert to destination format" while the resampler is still filling up. This is valid input and should convert fine, producing the same output as larger deliveries.

In BufferLoad, each pull calls acmDoConvert and resets the failure counter only if it returns output greater than zero. After kMaxFailedConversions calls in a row without output, the converter reports kCannotConvert. A resampler holds frames back, and a stage can also take in only part of a block, so a tiny input can give zero output while the stage is working normally. Such a source can therefore hit the limit and look like a real failure. I don't want to just raise the limit, because any fixed count can be beaten by a small enough chunk. Instead I treat a zero result as progress when the stage has taken the input in, which I judge from FPACMConvert's bQueued or bPending flags. A negative result, or zero with nothing queued or pending, still counts toward the limit. The comment on the constant needs updating to describe this.

For the test, I extend ResamplerTailArrivesAtTheEnd to also set Source.Chunk. Today it runs only with unchunked sources (SIZE_MAX) at buffers of 64, 4096 and 1<<20. I add chunks of 2 bytes with a 4096 buffer and 3 bytes with a 1<<20 buffer. With 16-bit mono, 2 bytes is one sample per pull. The 3-byte chunk also splits samples across pulls. The tail must still arrive in full, with no conversion error.